The program list and the catalogue behind it are kept as two separate copies. Edit and Delete find their record by its file path, so when two entries share a path, the wrong one can be changed or removed. A folder search also writes to the catalogue from its own thread and saves the list file from there. I want the window to show exactly the catalogue, row for row. Edit and Delete should act on the selected entry itself. An edit still open when its row moves or goes away must not land on another program. A finished search should leave everything it found in the list file.

Today ProgramListView keeps its own rows_ vector, a copy of every record, next to catalogue_. OnEdit reads the file column of the selected row, calls FindByPath, and after the dialog writes back with UpdateByPath and SetPid on the row index it captured before DoModal. OnDelete does RemoveByPath and then DeleteRow. With duplicate paths, the path lookup picks some matching record, not necessarily the one selected. The captured index can also be stale by the time the modal dialog returns. The search worker appends straight into the catalogue under rowOrder_ and queues copies for the view. InsertRow takes the same lock so a manual add lands after those finds. Keeping two containers in the same order across two threads is the root of the fragility.

The header already describes the view as an owner-data list view that only needs a count and answers LVN_GETDISPINFO. So rather than harden the path lookups or add an id to every record, I make row i mean catalogue record i. The view borrows a const CMediaInfoList and reads texts, and FindFrom's prefix search, from it. It only has to be told what changed: ShowAppended sends LVM_SETITEMCOUNT when the count differs, ShowChanged redraws a row, and ShowRemoved deletes the item so the control moves selection and focus up. Edit uses At and UpdateAt, and Delete uses RemoveAt, all by index.

With positions as identity, the worker must stop touching the catalogue. It only queues finds and posts kSearchRowsMessage. On the window thread, AddSearchFinds takes them and calls AppendAll in one go, so rowOrder_ is no longer needed. AddProgram drains pending finds before appending, which keeps "found before, shown before". The worker's save moves to SearchEnded, after the last finds are added, through SaveCatalogue. SaveCatalogue already declines when keepListFile_ is set, so the target struct with its catalogue, lock, pid counter and path goes away. Whether pidCounter_ is still used elsewhere needs a look. StopSearch still flushes stale messages, and SearchEnded picks up what remains.

The modal edit is the delicate case. DoModal pumps messages, so rows can change underneath it. I keep a pointer to the local row in editedRows_ for the dialog's lifetime. OnDelete decrements entries above the deleted row and sets a matching one to -1. LoadCatalogue sets them all to -1 before it clears. After the dialog, a row below zero drops the edit. Finds only append at the end, so they never shift an open edit's index. Nested edits are covered because it is a vector.

Separately, ListFileReadMessage should build its opening sentence from the shared failed-load text instead of duplicating it. It capitalises the first letter and adds a period. The two endings, for an unopened file and for a partial read, stay as before. The record and offset detail probably now comes from that shared text; I need to confirm it still appears.

Tests should pin down several things. Editing or deleting one of two records with the same path touches only that record. Deleting a row above, at, or below an open edit shifts or cancels it correctly. A reload during an edit cancels it. A manual add during a search lands after the finds already queued. The saved file after a search contains all finds, and nothing is saved when keepListFile_ is set. The view's count tracks the catalogue after load, append and delete. The read-failure message starts with a capital and ends its first sentence with a period.